A chunked stream-copy helper is duplicated word for word between the project archive code and the safe zip extraction code. A test-side timer stall helper is likewise duplicated across two test files. Each should exist in one shared place, so that fixes apply everywhere and the copies cannot drift apart.

This file's anonymous namespace holds its own kChunk constant of 1 << 20 and a copyStream helper. The helper reads from one QIODevice into another in chunks. It fails if a read returns nothing before the end, or if a write comes up short. The zip-extraction file holds an identical copy in its own anonymous namespace. I'll keep the one in the extraction file, since kChunk already lives there, and move it out of the anonymous namespace so it has external linkage. Then I delete this file's copy and its kChunk. MProjectArchive probably still calls copyStream, so it needs a declaration, presumably in shell/SafeZipExtract.h, which this file already includes. I still need to check that header.

In the tests, StallMeter is defined twice and will move into its own header that both files include. It needs QTimer and QElapsedTimer. Two preview checks in the editor panel test become QTest::qWaitFor polls with a 10000 ms limit, because the frame can reach the display after the seek. Any existing archive round-trip test should still pass without changes.